Every edit in the Settings window is written to the menu file at once, and nothing can be taken back. A wrong delete or move is simply lost. Users want an Undo there that restores the menu file as it was before each step, without overwriting changes another program made in the meantime. Destructive rewrites should also keep a backup copy beside the file, and should refuse to write at all when that backup cannot be saved.

Right now MenuFile's append, update, remove by number and move return nothing. ProfileFile::Update and SafeFile::update return nothing too, so a caller never learns what the file held before a step. The whole-file rewrites behind remove and move replace the file with no copy kept. To support Undo, I make SafeFile::update return a Change holding the bytes before and after, and I pass it up through ProfileFile::Update and every MenuFile mutator, including the Removal struct. When nothing changed, before and after are the same bytes, so the window can skip those steps. I keep raw bytes rather than entry lists because they restore the file exactly, other sections included.

Undo writes "before" back through replaceIfHolding. This is a locked compare-and-replace that succeeds only while the file still holds "after", and a missing file counts as holding nothing. That way a concurrent edit is never overwritten, and the caller learns when it failed. Rewrites pass Backup::Keep. A BackupError becomes a translated LarkspanError, and the file stays untouched. Tests should pin down that undo restores exact bytes, that it is refused after an outside change, that the backup holds the old bytes, and that a failed backup leaves the file unchanged.